In the special-character and emoticon picker, a few symbols are hard to read next to the others. The pointing hands ☜ and ☞ come out as smudges only a few pixels wide. The corner brackets 『 and 』 are faint hairlines. A symbol could also be drawn by a font that lacks it and show as an empty box, and nothing would flag it.

Every one of the picker's 50 cells should show its symbol about as large and as dark as its neighbours. No cell should show an empty box. The grid's rows and columns should keep a tidy layout.

Today every cell of the grid in EmoSpec_Form::buildGrid gets the same font, plainFont(12). Column minimum widths are set afterwards from the widest TextFit::fieldWidth in each column, so the short emoticons such as "*^^*" get room and the symbols' columns give it up. That works for most cells. For a few characters, though, the interface family's glyphs are simply poor at that size. The pointing hands are tiny and the corner brackets are hairlines. Nothing in the test for the picker notices this, because the existing tests check what a click does: the text it puts into the message, that the picker closes, and where focus goes.

I don't want to make every cell bigger or bolder, because that changes the look of the 46 cells that are fine. Instead I'll choose the font per cell from its text. The hands get a family list with Symbola first and the interface family as fallback, at a pixel size of 15 so they come out about as large as the other symbols. The corner brackets keep the interface family but in bold. Everything else stays at plainFont(12).

Switching a cell to Symbola has a knock-on effect. A QLineEdit asks for room for its font's widest glyph, which is far wider in Symbola than the hand it shows, and that would push its column out. So each cell sets its own minimum width from TextFit::fieldWidth, which means I can drop the per-column loop. The mixed fonts would also give rows of different heights. I'll fix every cell's height to the size hint of the first cell, so each row is as high as the interface font makes it, whatever font draws the symbol.

The test has to pin down "reads like its neighbours" without hard-coding pixel sizes that vary with fonts and platforms. For each cell I grab the widget and take the commonest pixel colour as its ground. I count the pixels whose contrast against that ground reaches 3.0, the level symbols and large text need, using contrastRatio from disabledtext.h, and keep the box around them. Against the median span and the median pixel count over all 50 cells, a cell fails if its span is less than half the median or its pixel count less than a fifth of it. Using medians keeps the few wide emoticon cells from skewing the reference. The thresholds are loose on purpose, so normal variation between glyphs passes while a smudge or hairline does not. The failure message lists the cell's name, its text, its box and pixels, and the medians, so a failure says which symbol and by how much.

Separately, the test checks that the font really has each character. It lays the text out with QTextLayout, takes the glyph runs, and reports any character that no run's raw font supports. It also reports any run that contains glyph index 0, which draws as an empty box. This catches a fallback that the pixel test might miss, for example if a box happened to have enough ink to pass.

One edge case is a machine without Symbola. The hands then fall back to the interface family at 15 pixels. They might still look thin there, and the test would report it rather than pass quietly. I also assert that the picker has exactly 50 line edits, so the medians are taken over the grid I expect.